When a forwarded command reaches its last data frame and the receiving side answers 0x0F (checksum error), the forwarding command ends at once. The sender's repeat of that last frame then never reaches the other side: the host's repeat is not passed on to the node, and the node's repeat never reaches the host. The transfer should survive a checksum error on its final frame just as it does on earlier frames.

Cmd_Forward relays bytes in both directions: reply bytes from the node go to the host through Net_GetRx and HostPut, and bytes from the host go to the node through HostGet and ToNode. In either direction it calls Cmd_End on a CMD_NAK, or on any byte once fwd_last is set. So when the byte answering the last frame is CMD_BADSUM (0x0F), the command is already finished. The sender's repeat then comes in with no forward running. The test's message for the verify case says the repeat "is not refused as a command".

The fix is to narrow the fwd_last exit so that a CMD_BADSUM keeps the forward running, and to apply it the same way at both places. A NAK still ends the command. I keep fwd_last set, so after the repeated frame the next answer ends the command normally. If that answer is 0x0F again, the loop simply goes around once more. I would rather not reset fwd_last or track a retry count, because the flag already says where we are. The test should cover both directions. For verify, the host sends the empty last frame, the node answers 0x0F, the host's repeat reaches the node, the node answers 0xA0, and CmdRun ends up CMD_IDLE. For upload, the node sends the last frame, the host answers 0x0F, the node's repeat reaches the host, the host answers 0xA0, and the command ends idle.